The four limit input forms (class, course, teacher and classroom) are covered today only by hand-picked example tests. Nobody checks how they behave under long, mixed use: names that repeat, codes with quotes in them, old stored limits outside the grid or with no level, writes the database refuses, reads that fail, and rows deleted behind a form's back. I want a seeded random test that drives all four forms together. After every step it should confirm that the grid matches the table, the table stays sound, and a failed write changes nothing. The same seed must always send the same statements.

The existing tests in this file each drive one form through one scenario, such as ControlsCarryTheirNamesAndCaptions, which checks control names and captions. That is fine for single behaviours. It says nothing about how Combo, Prev/Next, the grid's mouse releases, the level menu actions and cmdNormalAll interact over hundreds of steps. It also does not cover what happens when the database refuses or cannot read. I want one long randomized run over all four forms at once, with a fixed seed so any failure can be replayed.

I will not re-implement the forms' logic in the test. Instead I derive the expected grid straight from Limittb. For the form's current code, I take the stored levels of slots that fall within the grid and have an Attr between 0 and 3. Empty slots read "正常" on the course form (kind 1) and blank on the other three. The shown grid is read back through TextMatrix with WeekGridRowOfLesson, and any painted cell must also wear LevelColor of its level. This keeps the oracle small and independent of how the forms write.

The screen and the table legitimately diverge in a few cases: after a failed store, after a failed read, and after someone deletes the code's limits behind the form. So I track a stale flag per form and compare grids only when it is clear. A subtle case comes from the three non-course forms. They store all normal for an entry without limits, so a load of such an entry can itself fail on a refused write. For that reason noteLoad marks the form stale when the panel is not "读取成功", or when the form is not the course form and the code has no rows. Reads are made to fail by renaming Limittb away around a Next/Prev click. Deletions are done outside the forms and simply mark the form stale.

The seeded school exercises the edges. It has namesake classes and teachers, the quoted code C'3, and odd rows: a day of 9, a lesson of 0, an Attr of 7 and a NULL Attr. Three triggers refuse particular inserts and updates. The course form is reopened at 6 or 7 lessons a day through LessonOfDay. After each step I check four things. BrokenTimetableRule must report nothing. Every odd row must already have existed at the start, since a store may give a NULL-level row a level but no form may create a new odd row. No slot may be stored twice. And when the panel says 失败, the class, lesson list and limit tables must be unchanged.

The test's own reads must stay out of the statement record. So I wrap them in a helper that swaps the log out through Database::SetStatementLog and puts it back afterwards. This relies on SetStatementLog returning the previous log, which I should confirm. The recorder comes from StatementLogTestSupport.h, and the rules check comes from store/Invariants.h. Both need including, along with <random> for std::mt19937.

Finally, the test pins coverage and determinism. Each outcome must actually occur often enough: more than 300 stores, 40 refusals, 200 loads and 50 unread. The recorder's count must equal 9060 and its digest must match the fixed value, so any change in what the forms send, or in its order, shows up at once.